If the song list pane is hidden and the list gets refreshed while it is hidden (for example when the app becomes active again), showing the pane again leaves no row selected. The current song should be selected again when the list comes back, so the list stays in step with the open song.

In changeViewSelector I call showPane(ListPane, …) based on the segment state and save the preference, but I do nothing about the selection. A refresh of the list while it is hidden ends up with nothing selected, so on reappearing the list shows no selection even though a current song is open. I record whether the list is coming back before I call showPane: that is when it is not shown now and its segment is selected. After showing it, I ask the song list to select the current song. I only do this when the selected list type is SongListType and m_panes.songList exists, because other list types have no current-song row. I don't re-select on every changeViewSelector call, because that would override a selection the user just made while the list was visible.

A test should widen the window, click a row, then hide and show the list twice, calling applicationWillBecomeActive while it is hidden so the list refreshes. Afterward the selected song should equal the current song. The test should also check that each column keeps roughly its share of the table's width, within 0.02.